Saving to a path that is a bind mount of a single file fails today. The replacement writes a fresh file beside the target and renames it over, and a mount point cannot be renamed over. Files bind-mounted into containers or sandboxes are common, so saving one should just work. The new content should go through the mount into the file that backs it. No stray temporary files should be left in the directory, and the caller should get a plain success.

replaceFile already copes with targets it can write but not replace. The nearby tests cover files the unprivileged user may write but not replace, which get written in place, and it follows chains of symlinks through the kernel. A file that is the target of a bind mount is another case of the same kind. The rename fails because the target is a mount point, so it probably comes back as EBUSY. That error should send replaceFile to the in-place write instead of returning a failure. The fix belongs in the code that handles the rename failure. It should not try to detect mount points up front by comparing device numbers or reading the mount table: that is racy and no simpler. I still need to check that the temporary file is removed on this path.

For the test, making a bind mount needs privileges or a user namespace, so I fork a child. The child calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks out, and bind-mounts source.tga onto mounted.tga. If any of that fails it exits with 77, and the parent skips the test instead of failing it. The mount disappears with the child's namespace, so the parent never has to unmount.

The test should pin three things. replaceFile through the mount returns ReplaceResult::Ok. source.tga, the file behind the mount, now reads "new content". The directory holds exactly mounted.tga and source.tga, so no temporary file is left behind. This needs sched.h and sys/mount.h.